The detailed-info tab restyles itself by building a stylesheet from its current width and height and setting it directly, both on construction and on every resize. That logic is repeated at each call site. The tabs should go through one shared entry point for styling, so that how a tab's stylesheet is computed and applied can evolve without touching every tab.

Right now CDetailedInfoTabBase calls setStyleSheet(CTabBase::styleSheet(width(), height())) twice: once in the constructor after setupUi and bindDictionaryTexts, and again in resizeEvent after forwarding to QWidget::resizeEvent. Each tab has to know that the stylesheet depends on its size and must read width() and height() itself. Probably other tabs repeat this same pattern. I'd rather have CTabBase own the whole step: take the widget, read its size, and apply the sheet. Then a later change, such as skipping work when the computed sheet hasn't changed or using a different size source, lands in one place.

So I'll add a static CTabBase::applyStyleSheet that takes a QWidget reference, and use it in both places here. The call order stays the same, and so does the timing, after the base resizeEvent. Any other tabs that call CTabBase::styleSheet directly still need a look so they can be switched over too. I'll also check whether the old styleSheet helper is still used anywhere. A test should check that a tab's stylesheet after construction and after a resize matches what the helper produces for that size.